When built with g++ 12, stopping the SSDP Cast discovery browser can destroy the browser's owning pointer once too many times. That is a double destruction, which may crash or corrupt memory. Stopping must release the browser's reference exactly once and behave the same on every compiler.

Right now `SSDPCastDiscoveryBrowser::stop()` takes `shared_from_this()` into `self` and hands `co_spawn` a capturing lambda coroutine. That lambda calls `self->stopOnStrand()` on `strand_`. With g++ 12, the captures of a lambda coroutine passed to `co_spawn` get destroyed once too often. So the captured `shared_ptr` can be released twice. The fix I'm choosing is to move ownership out of the lambda capture and into a coroutine parameter. Parameters are copied into the coroutine frame and destroyed exactly once. So `stopOnStrand` becomes a static coroutine that takes `std::shared_ptr<SSDPCastDiscoveryBrowser> self`, and `stop()` spawns `stopOnStrand(shared_from_this())`.

The existing synchronous body keeps its behaviour: it clears `isRunning_`, cancels `pollTask_` and resets it. It only needs a new name, `stopSearching`, so the static coroutine can take over the old name. The header declaration changes to match, with a comment explaining why. `start()` probably deserves a look for the same capture pattern. The NWDNSSD browser and `CastDiscovery::onStrand`/`waitForDevice` get the same treatment elsewhere. A useful test is a start/stop cycle built with g++ 12, preferably under a sanitizer, checking that the browser is destroyed exactly once and that stop still cancels polling.